The test helper struct that describes a fixture NIfTI run is named like a specification, yet it only holds shape and type fields: version, datatype, dimensions, time units, TR. The name should say plainly that it describes the run's shape. Every test that builds fixture runs should use the clearer name, and the helper comments should match it, so readers are not misled about what the struct carries.

The shared test header in namespace niistack_test declares the struct RunSpec. It holds defaults for version, datatype, nx/ny/nz/nt, ndim, nu, time units and TR. make_run and write_run take it as `spec`, and the comment calls the result "an image of the spec". Calling it a spec suggests it also sets data or expected behaviour, but values come separately through the `value` function pointer. Its real job is to describe the run's geometry and type, so I am renaming it RunShape. I am also renaming the parameters to `shape` and rewording the comment to "an image of that shape".

The rename has to reach every user. That means the header and the helper definitions of make_run and write_run. It also means the conversion and stack-image unit tests here, where the using-declaration and the three local declarations change, and the end-to-end tests, including expected_stack and the run_of and stack_of lambdas. I will leave no alias for the old name, so any use I miss fails to compile instead of lingering. A project-wide search for RunSpec should still come up empty. Fields, defaults and fixture_value stay as they are. No new test is needed: the existing tests should build and pass unchanged.